Nearest-point queries against the cell grid are slower than they should be. The grid's level often ends up coarser than intended, so each cell holds several times the target number of points and every query scans more of them than it needs to. Within the box of nearby cells, the per-cell distance test is costlier than necessary, and cells are visited in a fixed order that often reaches the most likely answer late. Queries should get faster while every answer stays exactly the same, including which row wins a tie.

Today `grid_level` walks down the Morton levels, adding the cells that first split at each level. It stops as soon as `cells * per_cell > n` and keeps the last level before that. So it always picks the finest level whose mean occupancy is still at least `per_cell`. Since each level can multiply the cell count by up to eight, the chosen level can hold close to eight times `per_cell` on average, and the next level, which might sit much nearer the target, is never considered. I want the level whose mean occupancy is nearest to `per_cell` by ratio. So I compare `|log(n / (cells * per_cell))|` across levels, starting from level 0 with one cell. The loop can still stop early: once `cells * per_cell > 8 * n`, each finer level only gets emptier, so none can beat a level already seen.

In `visit_cells`, when the box of candidate cells is small enough (`span <= box_visit_cells`), the triple loop calls `grid.cube_bound2(q, grid.level, c)` for every cell, going from z down to x. That bound works from the level and quanta, and its rounding comes from a quotient. For a fixed grid level the cell geometry is constant. So I precompute it once in `build_cell_grid`, right after the level is chosen. Per axis, the origin is `frame.lo - frame.allowance`, and the width is `(1 << shift()) / 2097151.0 * extent`. A new `cell_bound2` then gets each cell's low edge with one multiply-add. It widens the high edge by twice the allowance, just as the cells are widened, and applies the same `bound_allowance` factor. Its rounding comes from a product rather than a quotient, and the allowance covers that with a large margin. I keep `cube_bound2` for the other call sites rather than rework the general path.

The other change is order. The query's own cell most often holds the nearest point, and the best distance found there shrinks `bound2`. Because `bound2` is passed by reference and read live, later cells get pruned against that tighter value. So I find the own cell from `frame.quantum(q, axis) >> s` and visit it first, then skip it in the loop. I clamp it into `[low, high]` on each axis so that a query outside the frame still maps to a cell inside the box. That keeps the skip test right: the cell it names is the same cell that gets visited early.

Exactness is the main risk. Pruning keeps a cell whenever its bound is not greater than `bound2`, so a cell at exactly the current best distance is still scanned. The tie rule prefers the lower row at equal distance. As long as every cell that could hold a tying point is visited, the answer should not depend on visiting order. Reordering probably leaves results unchanged, but the tests should check this directly.

Other things need a look. `cell_origin` and `cell_width` default to zero, so anything that builds a `CellGrid` outside `build_cell_grid` must fill them in. An empty target and a target with all points equal (level 0) must still behave.

Tests should compare grid answers to a brute-force search, both distance and row, over uniform data, clustered data, many duplicates, and queries well outside the target's bounds. They should cover point counts near the level thresholds and check that tied distances return the lowest row. A check that `grid_level` lands within a factor of the target occupancy on uniform data would pin down the level choice.